Two keyword-library tests are more brittle and scattered than they need to be. The test for odd characters in names spells out one expected creation notification per entry, indexed by position. Adding or removing a sample name means editing that list by hand to match. The check that listing all keywords of an empty library leaves the output values alone sits in its own test, apart from the test about listing and reloading. Adding a name should be a one-place edit, and the empty-library behaviour should be checked in the same flow that later fills the library and lists it again.

In CreateFindsNamesIgnoringCaseAndKeepsOddCharacters, each name in the `odd` vector is created with MustCreate and its id is pushed into `ids`. The sink expectation is then a literal Strings list: the two notifications for `dog` and `strasse`, followed by seven entries that read `ids[0]` through `ids[6]`. That list only stays right while `odd` has exactly seven elements. If someone drops a name, the test reads past the end of `ids`. If someone adds one, the comparison fails for a reason that has nothing to do with the library.

I'll build the expectation as I go. I start `created` with the two notifications that are already owed for `dog` and `strasse`. Inside the loop, after each MustCreate, I append the notification for `ids.back()`. The final EXPECT_EQ against `sink_->Take()` then compares like with like, whatever the size of `odd`. The order of the expected entries stays the same as in today's literal list, so the assertion is no weaker. I considered just generating the tail with a second loop after creation, but appending inside the existing loop keeps each id next to its expected notification and avoids walking `ids` twice.

The second part concerns GetAllKeywordsOfAnEmptyLibraryLeavesTheOutsAlone. It prefills `ids` with 7 and `names` with "kept", calls GetAllKeywords on a fresh library, and expects S_OK with both values untouched. CacheListsByNameAndReloadsAfterChanges declares its own empty `ids` and `names` much later, just before its listing. I'll move the empty-library check to the top of the cache test. I'll declare the prefilled Variants there and reuse the same two variables for the later listing. This gains two things over keeping the tests separate. First, the later IdsOf and NamesOf assertions now also show that prefilled outs are replaced once keywords exist, rather than merged with or ignored in favour of stale content. Second, listing before any creation probably primes whatever cache the library keeps. So the later listing also checks that creations, renames and the unnamed keyword invalidate it, which fits the test's name better.

I need to be careful about edge cases. The E_POINTER call at the end passes `&ids` with a nullptr for names. Reusing `ids` there changes nothing, because the point is the null second argument. The early call happens before MustCreate, so it must not emit anything that a later sink check in this test relies on. That is worth a quick look at what the sink records for a read-only listing. The standalone test goes away entirely, so nothing else references it.

After this, the odd-names test should still pin every notification in creation order and the round trip of each name through KeywordName. The cache test should pin three things: an empty library returns S_OK and leaves 7 and "kept" in place, the populated listing is ordered as unnamed, Alpha, beta, gamma with matching ids, and a null out pointer yields E_POINTER.